The PGXP tracking code, along with a few nearby SPU and GTE sources and one test, does not match the project's formatter output. Trailing comments on stacked case labels are misaligned. Several conditions and initializers are wrapped early, even though they fit within the column limit. Separately, the immediate-ALU handler takes a second-operand argument that it never uses and suppresses the warning with a void cast. I want these files to pass a formatting check cleanly and the dead parameter gone, with no change in behaviour, so that future diffs stay readable.

Right now psx_pgxp_alu sends R-type instructions (top six bits zero) to alu_special with result, a and b. Everything else goes to alu_immediate with the same four values. Inside alu_immediate, the only use of b is a void cast in the default branch, there only to silence an unused-parameter warning. The ADDI/ADDIU path works from a, the sign-extended immediate taken from insn, and result. The later branch that builds a value from the upper half of result does not touch b either. The second operand of an immediate instruction is the immediate itself, and that is already decoded from insn. So the parameter carries nothing.

The cleaner fix is to drop b from alu_immediate's signature, update the one call site in psx_pgxp_alu, and delete the void cast. I could mark the parameter unused instead, or keep the four-argument shape so it matches alu_special. Neither helps the reader: the symmetry suggests b matters for immediates, and it does not. alu_immediate looks file-local, so probably nothing outside calls it, but I will grep to confirm before narrowing the signature. The public psx_pgxp_alu keeps its four-value interface, because alu_special still needs b for the shift-by-register cases (SLLV, SRLV, SRAV take the amount from b & 31) and for other functions.

The rest is formatting, to match what the formatter now produces with its column limit. For runs of case labels sharing a body, the formatter aligns the trailing comments with the comment on the label that opens the brace. SLL through SRLV get padded to line up with SRAV, ADDI with ADDIU, and LH with LHU.

Several conditions pack more onto each line once rejoined up to the limit. One is the ADDI no-carry guard chain, where the break moves to just before half_matches. Others are the tolerance check in pgxp_get_precise_vertex, the correlation/ratio guard in the SPU calibrate function, and the NCLIP precise cross-product expression, which moves onto its own continuation line. The PGXPValue initializer in pgxp_test_seed_gte_sxy becomes a brace-broken form, and the test's rows table gets re-aligned columns.

None of these reflows changes operator grouping, so I need to check the parentheses on each one. The ADDI guard is a single chain of ORs. The tolerance check keeps its outer parentheses around the two comparisons, so `s_tolerance >= 0.0f &&` still applies to both. The calibrate guard keeps the inner parenthesised 0.85–1.15 band. The NCLIP product terms keep their casts and grouping. The test rows stay in the same order with the same values, only respaced.

For tests, the existing suite should pass unchanged, since behaviour must not move. The useful thing to pin down is that ADDI/ADDIU and the other immediate ops still produce the same PGXP values through psx_pgxp_alu after the parameter is gone. A formatter check over these files should come back clean, which is the real acceptance criterion. If a build with unused-parameter warnings turned on stays quiet without the void cast, that confirms the signature change did what it should.